When someone changes a course's renewal period in the renewal periods window and saves, nothing is recorded in the change log. Other edits leave a trace there, but these do not. Each changed period should appear as a log line naming the course and its old and new months, so the history stays complete.

Today savePeriodChanges rewrites Course.Renewal and returns only a bool saying whether it wrote anything. It never knows which course it is changing, only the courseId, so it has nothing readable to log. I want it to return the log lines instead: one "renewal period changed" per course whose months really differ from what the file held before. The line names the course as "code, name" and gives the detail `Months: "old" -> "new"`, with an empty string meaning no period. To get the old values I can pull the decoding loop out of readRenewalPeriods into a helper that works on the stored bytes. That helper keeps the rule that the first of twin records counts. PeriodChange then needs the course code and name, and it needs them from every caller, including the demo seeding. Edge cases are a course listed twice among the changes, which should be logged once, and a request that matches what is already stored, which should be skipped. An empty name should drop the comma.

Writing the log belongs to the window, not the store function. After the rewrite, cmdSave_Click passes the lines to store::doWork as separate work that touches no data file, using changeAuthor. Existing callers that checked the bool now test whether the result is non-empty. Tests should pin down the exact lines: which courses appear, the old and new text, and one entry per course. The window test should check the Change.Log line byte for byte after a 12 to 24 change on S-FIRE.